The table view's source no longer matches the project's formatting style. The `Column` struct opens its brace on its own line, and a few statements run past the line-length limit: the column-width sum inside `layOut`, the empty-table hint, and the "meters not shown" note in `TableView::render`. The file should read like the rest of the codebase so that running the formatter produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

This file follows an older style. `Column` puts its opening brace on a separate line, while the structs being reformatted in other files keep the brace on the declaration line. The `total` lambda in `layOut` packs its ternary, with `std::max(idWidth, TerminalText::cells(...))` against `columns[i].width(shortLabels)`, into two lines, the first of them overlong. The two `table.append(elideRight(...))` calls in `render` each sit on a single overlong line. Other files in the same pass get the same line wrapping and brace placement, so the formatter configuration is probably what drives all of it. I'll let the formatter's output decide the exact wrapping instead of re-wrapping by hand.

Every edit is whitespace and line breaks only. The ternary keeps its operands and its `i == 1` condition. The string literals, the `.arg(hidden)` call and the `width` argument to `elideRight` stay character-for-character the same, so the rendered text doesn't change. The one risk is an accidental token change while wrapping, so I'll compare the token streams before and after. I don't need a new test. The existing table-rendering tests should still pass unchanged, and a second formatter run over the file should leave nothing to change.